Several hall-event tests each declare their own private sink struct that records every HallEvent it receives. Some of these copies also have a helper that filters events by kind. The duplication makes them drift apart and is tedious to maintain. The tests should share one common recorder.

This test file defines, in an anonymous namespace, a Recorder that derives from HallEventSink and pushes each event from onHallEvent into a vector. At least two other test files hold near-identical copies, and those also carry an of(kind) method that filters the recorded events by kind. Each copy is a small thing, but they already differ, since this one lacks of(), so a change to how tests capture events would have to be made in every file. I want one shared EventRecorder in its own test header. It should keep the events vector and offer the filter, so every suite that uses either one keeps compiling unchanged.

Here I only include the header, drop the local struct, and declare `EventRecorder seen`. The subscription and the assertions stay as they are. This file never calls of(), so it needs nothing more. The same swap applies to the other event tests. A separate cleanup in the same pass moves the link tests' polling loop onto a shared waitUntil. No new test is needed: the existing assertions on ticket ids across the Reset should pass exactly as before, and that shows the shared recorder behaves like the local one.